BCF exports are not stable or valid enough. In BCF 2.x, a topic's own view gets a new GUID on every export. If the topic has no snapshot, the view is dropped, even when an import brought one. If a comment also points at that view, it is written twice. Its viewpoint file has no components or visibility and loses its markup lines. BCF 2.0 output can hold an empty Components element. The extension schema lists only the store's values, so imported values make the archive fail its own schema. Exports should be stable, complete and schema-valid.

Today SaveBcfTopic writes snapshot.png whenever the store has a picture for the topic. For BCF 2.x it then makes up a fresh GUID with CreateGuidString and uses it as the topic's own viewpoint. The Viewpoints node for it is written by hand. CreateBCFV writes viewpoint.bcfv only when there is a snapshot. That file has the GUID attribute (for 2.1 only), then a camera and clipping planes taken from the viewer state, and nothing else: no namespaces, no Components, no visibility. So re-exporting one topic gives its view a different GUID each time. A topic whose imported view came without a picture loses that view. A view that is also a comment's viewpoint is written once under a throwaway GUID and again as viewpoint_<guid>.bcfv.

I want the topic to keep its view in topic->OwnViewpoint and reuse that GUID from the first export on. When OwnViewpoint is missing, or its GUID is not GUID-shaped, I create one with DefaultVisibility set to 1, because nothing is known of its objects and everything should show. When a GUID-named comment viewpoint has the same GUID, compared case-insensitively, I treat it as shared. It goes out once, under the topic's names viewpoint.bcfv and snapshot.png. Its picture is the store snapshot if there is one, otherwise the viewpoint's own image. Its own snapshot_<guid>.png is then skipped so the picture is not written twice. BCF 1.0 keeps its old behaviour: viewpoint.bcfv only when there is a snapshot, with no GUID and no components.

Entry naming should be decided in one place. The NameEntry helper patches the Viewpoint and Snapshot children after SaveToXMLNode has written them. I would rather set ViewpointFile and SnapshotFile on the viewpoint before saving. AddMarkupViewpoint then needs to be told whether there is a picture and whether this is the topic's view, because the shared case takes its picture from the topic, not from viewpoint->Image. A small ViewpointEntry function gives the same .bcfv name to both the markup and the file writer.

The visinfo writing is duplicated between CreateBCFV_2 and CreateBCFV. I fold both into one writer that takes a viewpoint and an optional state. CreateBCFV uses OwnViewpoint when the GUID matches, and otherwise a temporary viewpoint that shows everything. The schemas want camera, then lines, then clipping planes. So AddPerspectiveCameraNode writes the viewpoint's lines after the camera, and without a state only the lines go out. Pulling the unit factor into UnitFactor lets both paths scale the lines the same way. The 2.0 schema needs at least one Component inside Components. So I ask ComponentsOf_2_0 first and omit the element when the list is empty. A topic's view with nothing known then lists no component in 2.0, and in 2.1 it gets DefaultVisibility="true".

For extensions.xsd, each list should be the store's list plus every value the topics actually use, in order and without duplicates. Those values are status, type, priority, stage and labels. Author values are collected as the markup writes them. The creation author and each comment's author count even when empty. An empty modified author counts only when ModifiedDate is set. In 2.0 a comment's VerbalStatus also goes into the topic status list. Empty values are otherwise skipped.

Tests should pin several things. A topic view with no state has a GUID, shows everything, and has no camera. The 2.0 empty view has no Components. The extension schema lists imported type, status, priority, stage, label and user values, including an empty author, beside the store's values. It is also worth checking that repeated exports keep the view's GUID, and that a shared view appears exactly once in the markup.